The game object still lives with the hub code and owns every hub feature as a member: settings, save games, the hub and the phrase list. Anything that needs the core game therefore drags in all of the hub. The save panel also keeps its file list, typed name and preview values in its own fields instead of in the game state. On top of that, each panel carries its own "run the action, then notify" helper. I want the game object free of hub types, all panel state in the game state, and one shared way for panels to act and refresh.

Today `SettingsPanel` reaches into `m_game.settings`, `m_game.saves` and `m_game.hub`, which are members of `Game` declared in hub/Game.h. Every button, checkbox, slider and line edit wraps its call in a private `act` that runs the lambda and then calls `m_game.notify()`. `sync()` reads the save panel through `m_game.saves`: the file list comes from `files()`, and `saveName` and the preview strings come from that object. `PhrasePanel` does the same thing differently. Some handlers call `notify()` inline and others go through an `act` taking a member pointer. So the same idea is written three ways.

The root problem is ownership. Because `Game` holds the controllers by value, it must include their headers, and the controllers hold state that has no place in `GameState`. I want `Game` to hold only state plus services such as dialogs, folder and notify. `Settings`, `SaveGames`, `Hub` and `Phrases` then become thin views built on demand over a `Game&`, for example `Settings(m_game).toggleSound()`. These are cheap to create per click because they carry no data of their own. The save panel's fields move into the state as `s.savePanel`, and `SaveGames` reaches them through a `panel()` accessor. `sync()` then reads `s.savePanel.files` directly rather than calling an accessor on a long-lived object. I could instead keep the members and forward-declare them, but `Game` would still own hub state and hub headers would still be needed wherever it is built. Moving the state out is the real fix.

The run-then-notify helper moves onto `Game` as `act`, and each panel's private copy goes away. That gives every UI entry point one way to do it and no chance of forgetting the notify. The lambdas that capture by reference, `[&]` around `text`, `value` and `name`, remain fine because `act` runs them synchronously before the slot returns.

A few details need care. `Settings::kSpeedTooltip` and `SaveGames::kNameLength` are still used as static constants, and the panel builds `Settings`, `SaveGames` and `Hub` views itself, so it now needs hub/Settings.h, hub/SaveGames.h and hub/Hub.h itself instead of getting them through the old game header. The max-length rule for `m_saveName` must keep reading the current name from the state. The empty-list click in `eventFilter` must still count as selecting nothing and return true. Inside `SaveGames::apply`, setting the name must still go through `Settings(m_game).setName` after the money is loaded, so hidden names keep working on load. `nameProblem`, `setSaveName`, `refreshList` and `select` all switch to `panel()`.

Other callers need the same treatment. `PhrasePanel` moves to `m_game.act` with `Phrases(m_game)`, and `SaveGames` changes its include to core/Game.h. The settings tests stop calling `f.game->settings` and build `Settings(*f.game)` or `Hub(*f.game)` instead. In `namesTestedLater` a `Settings st(*f.game)` is built once and its flags are queried after each name. That only works if those flags live in `GameState` rather than in the view, which probably needs a look. The save writer also now writes `s.box.baitUses[0]` and `[1]` where `p6Tag` and `p7Tag` were, and must keep the same line order.

Tests should pin down that the behaviour is unchanged after the move. Typing "Kuppiloi" gives 10000 money once and not again on the same text. Sound warns both ways. The limit follows `rajaEnabled`. A playful name adds 100 points on tables. A save written and read back keeps its line layout, including the bait-use values. A test that selects a file and checks that `savePanel` holds the name and preview would cover the relocated state.